The uninstall clean-up script fails for launchers installed under folders or files whose names hold non-ASCII letters or characters such as "%" or "&" (for example a folder named "Ember ä & 100%", or an asset like "100% [1].png" in a Cyrillic folder). The script spells these paths out in its text, and cmd does not read them back reliably, so files and folders are left behind. It also runs "cmd" and "ping" by bare name, so whatever the search path finds first gets used. I want uninstall to remove the whole launcher folder whatever the names are, and always use the real system programs.

Today `self_removal_script_text` builds a batch file with every path written into its text: the exe, the marker, the launcher folder, and each listed file and folder joined onto the folder by `windows_child`. The only escaping is `batch_literal`, which doubles "%". The text is written as UTF-8 and the script runs `chcp 65001 >nul` first, because cmd reads the file in the console's code page. `self_removal_launch` then starts plain "cmd", and the wait loop calls plain "ping".

That setup breaks in several ways. It relies on cmd picking up the code page change partway through a file it has already started reading, and it assumes the console accepts code page 65001 at all. If either fails, Cyrillic or accented paths come out garbled and the `if exist` checks quietly miss. Doubling "%" covers one special character and no others. Launching by bare name also leaves the choice of program to the search path and the working directory, which is the temp folder.

Better escaping would not fix this, because the problem is the path text inside the script. I will hand the paths to the child process as environment variables and refer to them as `%EH_EXE%`, `%EH_DIR%` and `%EH_MARKER%`. cmd expands a variable once and does not re-read the value, so a "%" or "&" inside a quoted value stays literal. The script text then becomes pure ASCII: I write it with `toLatin1` and drop `chcp`. A listed name that is made of safe ASCII (checked by a new `plain_script_name`) stays inline after `"%EH_DIR%\"`, which keeps the script readable. Any other name gets a numbered variable, `EH_FILE_n` or `EH_FOLDER_n`. "%", "!", "&", "^", non-ASCII and the empty string are all outside the allowed set, so they always go into variables.

The builder now returns both the text and the variable list. `write_self_removal_script` returns the path and the environment together. `self_removal_launch` takes a system folder and the environment, and starts `system_program(system_dir, "cmd.exe")`, which joins a backslash only when the folder lacks one. In the process runner, `start_detached_native` takes the environment and inserts it into a copy of the system environment only when the list is non-empty. `windows_system_folder` asks `GetSystemDirectoryW` and falls back to "C:\Windows\System32". ping is called as `"%SystemRoot%\System32\ping.exe"`. The caller that starts the script has to pass all of this through, and the fake runner has to record the environment.

Edge cases. The file guard needs the quoted path with `\*` inside the quotes, so I take the quoted form, remove its closing quote and append `\*"`. That works the same for inline names and for variable names. Forward slashes in relative names turn into backslashes both inline and in the variable values. The numbering counters for files and folders are separate, so the names are predictable. Windows paths cannot contain a double quote, so a value can never break out of its quotes.

The tests should pin down the exact script lines: the fixed waiting block, the closing block, and the del and rmdir forms. They should also pin the exact environment for an awkward package that includes a Cyrillic folder holding "100% [1].png", and check that the script reads back as Latin-1 with no non-ASCII bytes. `system_program` needs tests with and without a trailing backslash. The Windows flow test should put the launcher in a folder like "Ember ä & 100%" and assert the full cmd.exe path and the three base variables.